Today qbltool will write its output over the very log it reads from. For example, `qbltool print --pdf` can be given the input log, or a link or other spelling of it, as the PDF path, and it destroys the log it is reporting on. Outputs should refuse any target that is one of their own inputs, with a clear reason. The existing refusal of device nodes and pipes should stay.

Right now CheckOutputTarget only asks OutputTargetProblem whether the target exists as something other than a regular file, and it reports "cannot write '<path>': <reason>". It has no notion of inputs, so print could happily write the PDF over the log it reads. Comparing path strings would miss links and other spellings. I'll route through the shared CheckOutput, which uses IsSameFile (same device and inode), so qbltool, qbrender and the viewer refuse the same cases.

I'm giving CheckOutputTarget an optional input and an isInput reason text. That keeps save's existing call valid: a log read whole may be replaced. For a NotRegular verdict the message keeps the system reason. For an IsInput verdict it uses the caller's text, such as "it is the log being printed". Print then needs a small check on options.Pdf against Files[0], and a refusal exits with ExitUsage. Tests should cover a PDF target that is a symlink to the input log, the same log spelled differently, and a pipe target.